The fake server that stands in for the player's seven sites only exists inside the player process helper, built from a lambda there. Another end-to-end test, which opens the player from a panel request, needs the same seven-site server on its own. I want that server usable by itself, so both tests serve identical pages.

Today PlayerProcess holds a plain LoopbackServer member, sites_. Its constructor builds that member from a lambda that captures this and calls serveSites(sites_, ...). The site behaviour is therefore tied to PlayerProcess, so the panel-request test cannot get a server that answers the home and search paths the same way without copying the logic. The cleanest fix is a small subclass of LoopbackServer whose constructor passes the handler up and calls serveSites(*this, ...). PlayerProcess then holds that type, and sites() returns it, so existing callers still reach the base server's interface. PlayerProcess's constructor drops its lambda and only creates the temp root.

One detail needs care. The lambda captures this while the base class is still being constructed. That only works if LoopbackServer stores the handler and calls it on a later request, not during its own constructor; I should confirm that. The header comments move so the description of the fake sites sits on the new class. The panel test then declares a PlayerSites where it has LoopbackSites today. The existing player tests should keep passing, showing the served pages are unchanged.